Mount decides which of several entries whose names differ only in letter case gets shown, and it builds its "entry N "name"" warning labels with its own private helpers. Other commands face the same questions, so the rules can drift apart: which twin wins, how names are compared case-insensitively, and how an entry is named in a warning. Mount should use the project's single shared answer for each of these, so its choices and wording match the rest of the tool. What users see stays the same: the earliest twin is kept, later ones are left out with a warning, and entries are counted from 1.

Today the builder in MountView keeps an unordered_map from NamePattern::FoldedName to the first index. It fills the map lazily inside Add, and only after EntryPath::NameToPath has said the name maps. A file-local EntryLabel formats "entry N "name"" with a 1-based count. Both are mount's own copies of ideas the project needs elsewhere, so I want to move them to shared places: CaseFold for grouping names by case, and EntryPath::EntryLabel for the label.

Once the grouping is shared, I can compute it once for the whole entry list, before any entry is added. CaseFold::FirstOfSameName gives, for each index, the index of the first entry with the same folded name. Add then compares firstOfSameName_[index] with index. The one worry is that the old map skipped unmappable entries, so a mappable later twin could be kept when the first twin did not map. That cannot happen, because whether a name maps does not depend on letter case. Either the first twin maps and is shown, or none of the twins map. I will record that reasoning in a comment in AddAll. The order of the checks stays the same: the mapping check comes first. So an entry that cannot map still gets its mapping problem as the reason, not the twin reason. I still need to check that CaseFold folds exactly as NamePattern::FoldedName did. If it does not, mount's twin choice would quietly change.

Nearby, the private Quoted helpers in the platform and FUSE files go away in favour of platform::Quoted. The mount command moves onto the shared Command table, so the end-to-end test calls it as "vantor-cli mount", and its argument indices shift by one. Tests should pin down three things. First, with two and with three case twins, the first is shown and every later one is reported against that first entry. Second, a later twin that does not map still gets the mapping warning. Third, the warning labels keep the 1-based numbering.